When an ini file is read, keys the reader does not take are dropped with no message. That covers a misspelled key in a known section, a key given twice where only the first counts, and a second section with a name already read. A typo in a config file then goes unnoticed. Each such pair should be logged with its file and line so users can find and fix it. A file full of them should not flood the log, and nothing should be logged in quiet mode.

The ini class already reports bad values with file and line through Report_Line and Report_Value. It has nothing for pairs that no record reads. The matching of keys against the tables belongs in the ini table code, which knows the KeyCore and ListCore patterns. So the ini class only needs a reporting entry that takes a list of section/index/reason triples and prints them. I give it an enum of the three reasons (unknown key, repeated key, second section) and map each to its wording: "not a key of", "given before in", "in a second". The message format is "CMyIniFileMem::read <path>:<line>: <key> is <text> [<section>], ignored".

There are some edge cases. Pairs whose Line is 0 were not read from the file, so I skip them. Key and section names are the file's own text and can be long, so I print at most 80 characters of each with %.*s. After kMaxLineNotes entries I stop printing and write one "N more keys ignored" line. When m_quiet is set I return at once. Tests should pin down the exact message per reason, the line numbers, and the behaviour for CRLF files, array and list elements, repeats and second sections. They should also check that a flood collapses to a few lines.